The month-file header does not follow the project's formatting. Its include lines are out of alphabetical order, and the declarations of saveMonthFile, readEarlierMonthFile and loadMonthFile sit on lines too long to read without scrolling. The matching definitions, call sites, tests and a few other headers have the same problem. I want all of them to follow one consistent style so that later diffs show only real changes. No signature or behaviour may change.

The header includes "ledger/file_store.h" before "ledger/errors.h", which is not sorted. Two of the three file-level declarations each sit on one very long line. loadMonthFile is already split, but badly: year and month trail the first line and LoadMode starts the second. These are the only problems here. The parameter lists, the default arguments (file = nullptr, stamp = nullptr) and the comments are all fine and stay exactly as they are.

I am applying the project's formatter style by hand rather than hand-picking break points one by one. That means sorting the includes and wrapping continuation parameters so they line up under the first parameter after the open parenthesis. Doing it the formatter's way means a future automatic run will not churn these lines again.

The same treatment has to reach everything that mirrors these declarations. That covers the definitions of saveMonthFile, readEarlierMonthFile and loadMonthFile, and the readMonthForExport declaration and definition. It also covers the buildYearModel pair, the loadMonthFile calls in Book::loadPrevious and Book::loadCurrent, the readDiaryFile call in Book::recover, and the long EXPECT_EQ lines and unsorted includes in the month-file test. None of these edits changes a token, only whitespace and include order.

The one thing that could change the meaning of the code is the swapped include order. If file_store.h silently relied on errors.h being included first, moving it could break the build. It probably does not, but I should check that file_store.h includes what it needs itself. The test file has the same risk with storage/disk_store.h moving below the ledger headers.

No new test is needed, because nothing observable changes. The existing month-file tests should compile unmodified in content and pass exactly as before. They cover the previous-month walk, missing and unreadable files, and the ten-year look-back ending at zero, which confirms that the behaviour is the same.